The stored theme reaches the page as a window value, but nothing paints it onto the document before the page's own scripts run. The loading screen should show the stored theme from the first frame. A fault in that early step must not stop the bridge script that runs after it.

Today stored_theme_script only defines window.__VELKIN_STORED_THEME__ with the quoted stored theme, or the default theme when the state cannot be loaded. Applying it is left to the page, which waits for the start-up snapshot, so the first frames can show the wrong theme. I want the painting logic in the same injected script. The JavaScript should come from the embedded page-scripts header rather than another C++ string literal, so the file the browser specs load is the one the window runs. The bridge is also moving to that header. The whole thing goes inside a try/catch that logs through console.error. The bridge script joined after it has to run even if the document element is missing or defineProperty throws.

The theme value stays a single quoted literal through json::append_quoted, so hostile state-file text cannot break out. The header comment needs to describe the painting and the guard. The test should assert the exact text for light, system, a hostile theme and the unreadable fallback, now framed as head plus value plus tail. It should also check that the embedded script reads the window value, uses a MutationObserver for the case where there is no document element yet, and ends with a newline, so the catch sits on its own line.